When the connection to the display breaks, the program ends without its shutdown saves. Preferences, the anniversary list, page setup and the font cache are lost. Those saves should still run, with no question asked. A file that cannot be written should be logged with its reason, since no notice can be shown.

Today AppWindow::SaveAnvsy returns void, so the application cannot learn whether the anniversary file was written. The window shows its own failure notice, and it may read controls. Once the display is gone, neither is possible. The main window implements this interface. I want SaveAnvsy to return a QString that is empty when the file was written or nothing needed writing, and otherwise holds the reason nothing was written. It must work only from the list the window holds. App can then pass that reason to noticeNotSaved, which shows the notice or, after display loss, logs a warning. A bool return would lose the reason the log needs. The window's implementation has to be checked so it no longer reads controls or shows a notice itself.

The interface change needs the QString include. The main window's override changes signature. App's shutdown becomes a sequence of counted steps, so a stop signal's shutdown that is waiting on a notice is finished without repeating a save. A test should pin two things. Quitting under a lost display still writes the anniversary file. A file that cannot be written leaves an "anvsy" warning with its reason on the error output.